The page code and the command-line tool each hard-code their own 5-second capture silence default. They can drift apart without anyone noticing.

The page also spells out the saved file names "upload.bin" and "backup.bin" in several places. Those names have to match: the page offers them as the stream and backup names, and the compare and capture checks name them. A rename in one spot would break the others.

Taking channels builds its JSON reply by cutting braces off strings. That is brittle.

I want one source for each of these values, and replies built as whole objects, with unchanged output.

Today `page_layout` reports `silenceMs` as the literal "5000". The command-line tool keeps its own `default_silence_ms` of 5000 in its anonymous namespace. The numbers agree only by coincidence of editing. The stream file names follow the same pattern. "upload.bin" and "backup.bin" appear as literals in `page_layout`'s names object. They appear again in `page_compare`, where they label faults from `check_stream_input`. "backup.bin" appears once more in `page_capture`, where the captured bytes are inspected "as the file it is offered as". That comment states the invariant outright, yet nothing enforces it.

For the silence value, I move the default into the shared header next to `stream_input_limit`, inside `freqimg`. I remove the tool's local copy. The page then reports `std::to_string(default_silence_ms)`. I prefer this to a second constant in the page file, because the point is that the tool and the page wait the same time. The page file needs to see that header. It already uses `stream_input_limit`, so it probably does, but I should confirm. For the file names, two file-scope `constexpr const char *` constants in the page file are enough. Only this file uses them, and `check_stream_input` and `inspection` already take them where the literals stood.

`page_take_channels` is the fragile part. It calls `fields_json()`, pops the closing brace, and builds a second object holding only the warning. It then appends that object minus its first character after a comma. This works only while `json_object::done()` emits exactly one brace at each end and the tail is never empty. An empty tail would make `substr(1)` return "}", and the reply would carry a trailing comma. A cleaner route is to have the fields written into a caller's object. I split `fields_json` into an `add_fields(json_object &)` that adds "fields" and "encoding", plus a thin wrapper that still returns the string. `page_take_channels` then calls `add_fields` on its own object, adds "warning", and calls `done()` once. The key order stays fields, encoding, warning, as before. The warning is still added as an empty string when `w` is false.

`text_of` only constructs a `std::string_view` from a pointer and a size. I drop it and write `std::string_view(text, size)` at each call. That is explicit and takes no more room. It appears in `page_open_list`, `page_open_csv`, `page_set_field`, `page_paste` and `page_inspect`. Its removal changes no behaviour.

One edge case concerns the compare path. Its fault texts must keep saying "upload.bin" and "backup.bin", because the page presumably shows them to the user. The constants hold exactly those strings, so the messages stay the same. A related point is the tool's usage and option handling, which referred to the removed local constant. Those uses must now resolve to the header's `freqimg::default_silence_ms`. The `using namespace freqimg` there should cover it, but I will check that it compiles.

A test should parse `page_take_channels` output as JSON and assert that it has exactly "fields", "encoding" and "warning". It should cover both an empty and a non-empty warning. It should also check that `page_layout`'s "silenceMs" equals the shared default, and that its "stream" and "backup" names match the names in `page_compare` fault texts and the name `page_capture` inspects under. Finally, the output of `page_open_list` and `page_paste` should be identical to what it was before.